The factory-bank tuning test that checks every pitched patch is in tune over its range misjudges patches that sound over a drone, such as Highland Pipes. The drone holds a lower pitch under the melody and carries its own harmonic series, so the test ends up measuring the drone instead of the played note and reports a correct patch as out of tune. The test should judge only the melody note for these patches.

At present, `hear` takes every peak from `bank_measure::peaks` over the note window at a -40 dB floor. It computes `strongest_ratio` from the loudest peak against `rig::note_hz(note)`. On a droned patch the drone sits an octave or two under the key, with a fifth, and is the pitch class of the phrase's first note, so it forms its own series. Its partials can be the loudest peak, or they can fall between the melody's harmonics. Either way the ratio is thrown off. I want to drop peaks whose `centroid_hz` is below 0.9 of the key before picking the loudest. The 0.9 gives some slack so the fundamental itself survives. I also want to do this only for patches named in a small set, so that the other patches are still checked on their full spectrum and a real low-partial fault on them is not hidden. The filtering has to happen before the empty check, so the key must be computed earlier, and an empty result after filtering falls back to the existing early return.

The caller in `EveryPitchedPatchIsInTuneOverItsRange` passes the flag by looking up `p.entry.name` in that set. The `hear_period` path stays as it is. A test should show that Highland Pipes now passes across its range and that the other patches still get the same verdicts.